The entry views (POZ_DOK_VIEW_UNION and its _BT, _EXT and _BT_EXT twins) have one definition shared by SQLite and PostgreSQL. PostgreSQL reads that shared form worse than a form written for it, and long entry listings depend on these views. I want each engine to get the view form that suits it. The rows must not change: one row per non-empty side of a line, with the same fields as before. PostgreSQL databases already at the first schema version must be upgraded to the new views when they are opened, and the tests must prove both engines give the same data.

Today the tests for these views sit on SchemaLedgerTest and build data through its addLine and addAccount helpers and an addBudgetLine helper of their own. They check fixed values for a few chosen columns: the selection id of 2 × line id plus the side, the account, the amounts, "BANK", "WB/1" and the date 82040. A separate test checks that each twin starts with the base view's columns, under the same names and in the same order. These tests assume one shared definition. Once the schema loader can take engine-specific files alongside the shared ones, and the views exist in two forms, hand-picked columns no longer prove that the forms agree. A column that drifts in only one form would slip through.

So I want one test that holds whatever the view text looks like. Each view gets compared, row for row and column for column, with a plain reference join written inside the test. The join does a union all of the debit and credit sides from POZ_DOK. It left-joins NAG_DOK, PACZKA, the BT_DANE row with lp = 1, TYP_DOK, and WARTOSCI_KONT matched on firm, year and the side's account. A side only appears where its account is not empty. I considered keeping fixed expected values per engine, but that repeats the same rules in two places. A reference join states the rules once and covers every column the views expose. I ask for the columns by name rather than with select *, so a difference in column order between the forms does not matter. The old order check goes away.

The data has to reach the edge cases. First, one line is posted on both sides. Second, one line has only a debit side, and I check directly that no row exists for its credit id (2 × id + 1). Third, the two-sided line has two budget lines, lp 1 and lp 2 with different flags, so the _BT twins must show only the first. Fourth, the budget columns of lines without a budget line must come out as the coalesced defaults, 0 or the empty string. I guard against an empty comparison by requiring more than three rows. My three posted sides alone would not pass that, so LedgerFixture's own base data probably adds entries; that needs a look. I move to DbTest and LedgerFixture so the test uses the same fixture as the report tests.

The second concern is existing databases. createSchema already checks the stored version. For version 1 on PostgreSQL it should drop the four views, dependants first, and run the PostgreSQL view file. SQLite keeps its form, so it only records the new version. The version row should then read "schemat uaktualniony" instead of "schemat utworzony". kSchemaVersion presumably moves to 2.

The test for the upgrade simulates an old database. It posts one entry, clears WERSJA_SCHEMATU, and inserts version 1. Then it runs createSchema and checks two things: schemaVersion equals kSchemaVersion, and POZ_DOK_VIEW_UNION_BT_EXT still returns the posted account's rows. Because the views are dropped and rebuilt inside the same transaction, this also shows the data survives.

Around the test, schemaSql has to skip the other engine's suffixed files, and reading one schema file becomes a function the migration can call too. The listing benchmark gains a PostgreSQL mode so the two forms can be timed. The PDF saving changes in the preview and delivery code belong to the same round of work but do not touch these views.